Deleting pages from a page file cannot be undone today. Undoing a deletion needs the removed pages put back at their old numbers. Undoing an append needs the file cut back to its former length. Both must be all-or-nothing, so a failed undo leaves the file intact.

DeletePages already rebuilds the page file in one pass. It writes a uniquely named file beside the original, copies the runs of pages between the deleted ones, and renames the result over the original only when it is complete. The edit history now being recorded by EditSession needs the reverse operations. I factor the create, copy and rename machinery into a helper. The helper takes a build callback and a count of added pages, so the free-space check covers the larger result. DeletePages, InsertPages and TruncatePages then share the same guarantee that the old file stays until the new one is whole. Inserting pages one at a time would mean one rebuild per page, with a half-restored file on failure.

InsertPages takes pairs of a number and a KeyPage pointer. Each inserted page shifts the page at its number, and the pages after it, up by one. A negative number, a repeated number, or one past the end of the file (counting the pages inserted before it) is rejected with the error shown. The order of the pairs probably should not matter, so sorting them first is likely needed. TruncatePages fails when the file has fewer pages than asked. Tests should check that a delete followed by an insert restores the exact bytes, that invalid numbers leave the file unchanged, and that truncating to the current count works.